When a grid cell editor is open, it follows the grid's cursor instead of the cell it was opened on. If the cursor moves, whether by a key, by the program setting it, or by the mouse passing over another grid, the editor can end up over a different cell, and the text typed so far can be committed into the wrong cell. The editor should stay over its own cell and commit there, whatever the cursor does. It should also move with its grid and hide when the grid hides.

Right now the editor has no cell of its own. Each drawing places it over the cursor cell, and close_editor reads g.cursorColumn to work out the input type and the target cell. So anything that moves the cursor while the editor is open moves the editor too, and on Return the typed text goes into wherever the cursor now is. Because the grid's text stands for the cursor cell's value, a commit also overwrites the wrong value there. Between drawings the editor is also a separate gadget that nothing keeps on its cell when the grid moves or is hidden.

My plan is to give the grid record a small editor place holding the column and row set in open_editor. I clear it wherever the editor is freed. Drawing and close_editor then use that place instead of the cursor. I could instead freeze the cursor while the editor is open, but the cursor may be moved by the program, and that should still work; it just should not take the editor along. I will also add a place_editor step that runs when the grid moves or is shown or hidden, and on each dispatch. That catches a grid position that changed without any announcement. The grid's text should only be updated on commit if the cursor sits on the edited cell.

The tests should pin these down. After Down, Left, PageDown and Space (each returning 0 while the editor is open), plus a set_cursor to row 3, the editor still lies on row 1 and Return commits "typed" into (0, 1), leaving (0, 3) as "name3". Moving the grid with move_object puts the editor at the grid's new offset plus the cell's offset. show_object 0 hides the editor and 1 shows it again. A changed absY is picked up on the next dispatch_event.